Two things are wrong with the club window. The "Imprimante" menu item only asks for a printer, and the choice is not kept: printouts made later without a dialog do not use it. It should set the printer for the whole run. Also, the status line messages the logic writes should appear in the competition window's status bar too, since that window covers the club window.

Today Form4's constructor dynamic_casts the dialogs service to QtDialogs and installs a lambda that holds a QPointer to StatusBar1. The destructor does the same cast to clear the sink. MDIForm1 would need the same code, and I would rather not copy a cast against the concrete class into a second window. So I am putting that wiring into one helper, showStatusIn(dialogs, statusBar), in a StatusBarSink header, and calling it from both windows. The helper has to handle a bar that is destroyed before the service. It probably does this with a guarded pointer, as the lambda did, and perhaps also by detaching when the bar goes away, so that Form4's destructor can become the default. The existing test already covers this: it calls status() after the window closes and expects nothing to happen. I still need to check how the helper behaves when both windows have installed their bars.

For the printer, choosePrinter(64) only asks for a printer and returns it. The menu instead needs setUpPrinter(), which keeps the chosen printer as the current printer for the run. Printouts made later without a dialog then go to that printer, and a cancelled setup keeps the earlier choice. The tests pin this down headlessly. They pick the PDF entry in the QPrintDialog, print twice through currentPrinter() and expect the output file each time, then cancel the dialog and check that the output file name is unchanged. The scripted dialogs also need a printerSetUp kind.